The CLI help still presents the `motion` and `pose` commands as taking only `.pmd` models. PMX models are now supported too. The usage text, option help and the `info` file list should say that PMX models are accepted, so users don't think only PMD works.

The synopsis table `kSynopses` still describes `motion` with `[--model M.pmd]` and `pose` with a `MODEL.pmd` positional. In the CLI setup, `info` lists `.pmd .vmd` but not `.pmx`. The `--model` help reads "a PMD model", and pose's MODEL says "a .pmd file". Model loading now probably accepts PMX as well, so all of this wording is stale and steers users away from PMX files.

I can't write something like `M.pmd|M.pmx` in the synopsis without making already long lines longer. Instead I'll use the neutral placeholder `MODEL`, which matches the positional name CLI11 already shows for pose. The option descriptions then spell out "PMD or PMX", and `info` gains `.pmx` in its extension list. Any test that compares the usage text to a fixed string has to be updated, and one should check that the synopsis lines still fit the help layout. I also still need to look at whether `info` really dispatches `.pmx` files and doesn't just print the string.